Kyocera plot output currently treats each point command, such as "MAP  113, 225;", as a single unbroken unit, so an output line can only wrap between whole commands. The output should be able to wrap between the two coordinates of a point instead, keeping lines as full as possible.

Right now KyocDriver::point formats the whole command, the "MAP " or "DAP " prefix plus both rounded, scaled coordinates, into one 48-byte buffer and passes it to text in a single call. I infer that text decides where lines wrap only at the boundaries between the pieces it receives. It probably starts a new line when the next piece won't fit. So a whole point either fits on the current line or moves to the next. To allow a break between the fields, I'll emit three pieces: the prefix, the x field formatted as "%4d,", and the y field as "%4d;". I won't add special-case wrapping logic inside text. The bytes sent are the same as before, and only the places where a line may wrap change. A 24-byte buffer holds any int with its separator.

One visible result is that a continuation line can start with the padding from %4d, giving " 338;". A test should plot several lines and check the exact output. That includes a break that lands after "DAP  506," and leaves " 338;" to open the next line, and it should also check that the header and the final "RES;EXIT;" stay unchanged.